When a player picks a background picture in the options dialog, the file chooser opens in the game's own folder, which never holds any pictures. The player then has to dig through the filesystem to reach their own images every time. The chooser should open at the picture currently set, or at its folder if that file is gone. With no picture set, it should open in the player's pictures folder as the desktop defines it, falling back to the home folder. That saves pointless navigation.

Right now WindowShell::chooseFile hands QFileDialog::getOpenFileName the shell's folder_ as its starting place. The dialog test pins that down by comparing the dialog's directory against folder.path(). The chooser has no idea what picture the options dialog is showing, so it can only start in the game folder. I'll give chooseFile the current path as a third argument. A small helper then decides where the dialog opens. An existing file or directory is used as is. A missing file whose folder still exists falls back to that folder. An empty or useless value goes to QStandardPaths' PicturesLocation, and to QDir::homePath() if that isn't a real directory. Keeping this choice in the shell means the options logic only passes along what it already knows. The fake shell used by the options tests probably needs to record the start path, so I can check that it receives the picture being shown.

In the dialog test, the setup probably sets no picture, so the chooser should fall to the pictures folder. To make that predictable I'll create a "pictures" directory in the test area. Then I'll write a user-dirs.dirs file under XDG_CONFIG_HOME that names it as XDG_PICTURES_DIR, and assert that the dialog's directory().absolutePath() equals it. Using absolutePath instead of the QDir comparison keeps any failure message readable. The file is removed at the end so later tests see the normal desktop default. The title, filter and cancelled-colour checks stay as they are.